Waking the socket thread's poller currently requires the owner's lock, so `WakePass` takes the connection manager's mutex just to send a nudge. A thread publishing work outside that lock has to contend for it. The woken thread also grabs the same lock right after its wait, so it then waits on the waker. Wake should be callable from any thread, holding any lock or none. It must still end an armed wait (or the next one) and do nothing outside the armed window. It must never leave a stale wake that keeps being reported.

Today `ArmWake`, `Wake` and `DisarmWake` all assert `m_hOwnerLock`. The plain bools `m_bWakeArmed` and `m_bWakePending` rely on that lock. `Wake` writes the eventfd once, only when armed and not already pending. `DisarmWake` clears armed and drains the descriptor if pending. `WakePass` wraps `Wake` in a `CScopedLock` on `m_hMutex`. That lock is the cost: the waker blocks on the mutex the waiting thread is about to take.

I drop the lock requirement from `Wake` only, and make both flags `std::atomic<bool>` with seq_cst. `Wake` loads armed, then uses an exchange on pending so only one racing waker writes. Arm and disarm stay under the lock on the waiting thread.

The hard part is a waker racing `DisarmWake`. It can load armed as true just before disarm stores false. It can then set pending after disarm has already checked pending, or write only after disarm's read found nothing. In both cases the eventfd is left readable with nobody to drain it. I accept that rather than trying to close the window. The next armed `Wait` sees the wake tag, so I record it in a waiting-thread-only `m_bWoken`, reset in `Wait`, and expose it as `Woken()`. `DisarmWake` then drains when pending is set or the last wait was woken. The result is one wake too many at most, never one too few. The drain read has to tolerate an empty counter. That relies on the descriptor being non-blocking, which I should confirm where it is opened.

The header comments change to say that `Wake` needs no lock, and `WakePass` drops its lock and documents "any lock held or none". Tests should pin down three things. A lock-free wake from another thread ends a long armed wait, and one sent before the wait ends that wait. A wake outside the armed window is not reported. A thread hammering `Wake` across many short passes leaves at most one leftover wake: after one extra pass, the following passes report nothing.